The test for graph builders that reject bad operands is meant to prove that a failed call leaves the graph unchanged, but it does not fully check this. Some cases create an extra operand tensor inside the failing call. Because of that, the test only checks that there are no ops, no outputs and at most five tensors. A builder that leaked a half-made tensor could still pass. The test should compare the graph after the failed call with the graph before it, exactly. The file should also match the project's clang-format style, which is being applied across the sources.

Today the rejection test builds a fresh Fixture for each case and runs the case's lambda. It then checks the error kind and message and asserts three things: `f.graph.ops` is empty, `f.graph.outputs` is empty, and `f.graph.tensors.size()` is at most 5. The bound is loose on purpose. Two cases call `f.graph.tensor(...)` inside the lambda to make an operand: a rank-1 `{64}` tensor for the matmul case and a `{32, 64, 1}` tensor for the mul case. The comment in the loop admits that a case may add a tensor first. So the assertion cannot tell an operand the test created on purpose from a tensor that a failing builder wrongly left behind. That is exactly the property the test name promises to cover.

The cause is that operand setup is mixed into the call under test. I will move those operands into the Fixture as `v64` (shape `{64}`) and `e32x64x1` (shape `{32, 64, 1}`), both of kind Input. Then every lambda makes only the failing builder call. I rename the second tensor from "v" to "e" so the two fixture tensors do not share a name. The expected messages do not print the tensor names, so they stay the same.

Once setup lives in the fixture, I can take a copy, `const Graph before = f.graph;`, before running the case. After the failure I assert `f.graph.tensors == before.tensors` and `f.graph.ops == before.ops`. This is strictly stronger than the old size bound. It catches extra tensors, changed tensors and appended ops. The other option was to keep the per-case operands and work out an exact expected count for each case. That would be fragile and still would not notice a tensor that was modified rather than added. I also drop the `outputs.empty()` check. The fixture never sets outputs, and the useful guarantee is about tensors and ops, but I could add outputs to the comparison later. This approach needs `Graph` to be copyable and needs equality on the tensor and op element types so that `EXPECT_EQ` compiles and prints well. `OpKind` already supports `==`, since the builder test compares kinds. Whether tensors and ops have `operator==` still needs a look.

Edge cases I want to keep: the unknown-input cases use ids 99 and 4711, far beyond the six fixture tensors, so they still hit the unknown-input path. Each softmax and transpose case leaves its operand valid and only the axis or permutation wrong, so the graph must stay exactly as it was. The matmul rank-1 case now uses a tensor that exists before the call, so the test shows that shape validation, not tensor creation, is what fails.

At the same time, the project is being reformatted with clang-format. In this file that means putting the tested header `ipu/compiler/graph.hpp` first, realigning the `kinds` initializer, and letting long lambda cases wrap onto several lines. None of this changes behaviour. Other test and source files get the same treatment, with the main header first and case labels and long calls split.

The test should pin down that every rejected builder call returns a Graph-kind `CompileError` with the exact message, and that afterwards the tensors and ops are identical to the snapshot taken just before the call. That is what "leave the graph unchanged" means.